When the clear command is sent from the control dialog, the main window's board chooser is just set to the dialog's choice, and the command goes out even if the main window cannot take that board. The main window should really take the chosen board or group, and if it cannot, nothing should be sent.

In BClearConClick the beforeTargets hook copies CBDisplay's index into form_.cbSign when cbSign exists. It ignores whether the main window can take that board, including its size, and the command is always served afterwards. Other dialogs now go through ChooseSignBoard, which can refuse a board. setupkit::MoveMainChooser now wraps it and returns a bool. I want this dialog to use the same shared helper and not keep its own inline index copy, so every setup form treats a refused board the same way.

The hook has to return the helper's result. Refusal then only works if BoardCommandRequest's runner treats a false beforeTargets as "send nothing" and gives the buttons back through buttonSet. I still need to check that and adjust it if needed. The old lambda guarded against a null cbSign, and I should confirm ChooseSignBoard copes with that too. A test should pin two cases. A refused board sends no clear command and re-enables the buttons. An accepted board leaves cbSign matching CBDisplay before any target is served.